Three places in the POSIX platform code list the names in an open folder, and each does it its own way. The cleanup of leftover locked-file temps and the cleanup of stale atomic-write temps each carry a private copy that ignores read errors and hands "." and ".." to the name checks. The tree walker already has a careful version, but other files cannot use it. I want a single shared way of listing a folder's names that all three use, so the error handling stays the same everywhere and fixes land in one place.

Right now `remove_left_locked_file_temps` duplicates the descriptor it gets from `open_folder` with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir` in a `unique_ptr` that calls `closedir`. If `fdopendir` fails, it closes the copy itself. Then it calls `readdir` in a loop and passes each `d_name` straight to `locked_file_temp_maker`, `openat`, `fstatat` and `unlinkat`. `remove_stale_temp_files_in` in the atomic file code does the same steps. The tree walker has a `folder_names` in its anonymous namespace that does the dup and `fdopendir` the same way. It also resets `errno` before each `readdir`, skips "." and "..", and reports a read error as a failure. The logic is written three times, and only one copy checks for read errors.

I'll take `folder_names` out of the anonymous namespace, declare it in the tree walk header next to `walk_trees` (which brings in `<vector>` and `core/result.h`), and have both cleanup functions call it. This is better than putting a shared RAII directory wrapper in each file, because the existing function already returns a `Result` of owned strings. That gives the callers a complete list, and they never hold a `DIR*` while they unlink entries. The loop works from that list, so removing files no longer happens while the directory stream is still being read. Once the two files stop using `<dirent.h>` and `<memory>`, those includes can go.

This does change some behavior. If `readdir` fails partway through, the old loops just stopped and kept whatever they had already removed. Now the whole listing fails, so the cleanup removes nothing and returns 0. For a best-effort sweep that can run again later, that is fine. "." and ".." no longer reach `locked_file_temp_maker` or `is_temp_file_name`. Those checks probably rejected them already, but now they don't have to. Because the listing is a snapshot, a temp file created after it is taken is not considered until the next pass. Memory use grows with the number of entries, which is acceptable for these folders. The caller's descriptor stays open because only the duplicate is closed, so the `openat` and `unlinkat` calls on `opened->fd()` still work.

Tests should check that an old or orphaned temp file is removed and counted, that a fresh one with a live maker is left alone, that names which aren't temp files are never touched, and that a folder that can't be read gives 0 and doesn't crash. The tree walk tests should still pass with `folder_names` now public.